Pages that embed the row-list grid frame, or the address-map grid frame, cannot take over the grid's key handling, its cell-edit notification, or which cell may become current. Today each frame keeps these to itself: it handles Down through its own event filter and wires edits straight to the cell delegate. A new service-grid page needs the same editing behaviour but with its own rules, such as a fixed, never-current first column. Frames should expose these handlers so that a page can replace or extend them, with no change to the frames' existing behaviour.

Right now TGridFrame installs itself as an event filter on m_grid. In eventFilter it catches a Down key press on the last row. If that row is not empty, it grows the row count by one, makes the new row current and eats the event. Edits come in through the delegate's SetOnEdit callback, which compares the trimmed text with m_editText and calls Change(). TAddrMapFrame does the same against its model, except that its edit callback calls Change() on every edit without comparing trimmed text. The result is that the page has no seam. Anything a page wants to add to the key, edit or current-cell behaviour would have to fight the frame's private filter and the delegate callback.

I want one shared hook object that sits on the grid and its delegate. TGridHooks gets the view and the delegate. The frame registers its own behaviour as the "frame" edit and Down handlers, and the page can reach the object through Hooks(). I am not adding a second event filter per page, because that would leave the order of filters ambiguous. The Down logic moves into a private appendOnDown() that returns whether it handled the key. It keeps the same rule: act only when the current row is the last one and that row is filled. In the address-map version it also acts only when the current index is valid. The eventFilter override goes away from both headers. The delegate now forwards Enter to the view after it commits and closes the editor, so the grid's handlers see Enter as well. Setting the delegate before the hooks are built matters, because the hooks need it.

Tests should pin three things. Down on a filled last row appends exactly one row and moves into it. Down on an empty last row, or on a row that isn't last, falls through. Edits that only add or remove blanks at either end don't fire changed(). On the address map, every keystroke still counts as a change.